On Windows the tool has no need for a drive map. Windows paths are already real host paths, yet the map-file loading and the default machine setup are still exposed and documented there. Messages also print the same path twice, as "C:\out\a.csv (C:\out\a.csv)". Windows builds should use the system's own drives, which are always available, and each path should appear once.

Today LoadProcessMap reads the file named by GKLINK_DRIVES, or falls back to the default machine through LoadDefault and then PlaceViewer. Load, the text-parsing overload and PlaceViewer are public on every platform. On Windows that is meaningless, because drive letters are the system's. I am restricting Load, the parsing overload, LoadDefault and PlaceViewer to non-Windows builds with #ifndef _WIN32, and updating the LoadProcessMap comment to say the Windows map is the system's drives and is always there. I prefer removing them from the Windows interface over leaving them as no-ops, so that any caller still using them fails to compile. FullPath and ToHost stay declared on both platforms, so callers such as _BothPaths keep working. The Windows implementation of LoadProcessMap and of ToHost still needs writing in the source file, and I need to check for callers of Load or PlaceViewer outside _WIN32 guards.

Once ToHost maps a path to itself, _BothPaths would print it twice. So it should add the parenthesised host path only when ToHost succeeds and the host path differs from the full Windows path. A test should check that on a mapped non-Windows setup both paths still appear, and that on Windows the path appears once.